Two face-related test files each define their own local `Face` helper for building a `TFaceInfo`, and the two disagree on where the landmarks go. Tests should build faces one shared way, so the fixtures stay consistent and new face tests don't copy the helper again.

Right now this safe-crop test file has its own `Face(x, y, w, h, confidence = 0.9)` in an anonymous namespace. It fills the box and confidence and places five landmarks at fixed fractions inside the box, arranged as eyes, nose and mouth corners. The face-assignment test has a near-identical copy with the same signature. That copy puts all five landmarks on a single horizontal line at half height, with x running from 0.3 to 0.7 of the width. The duplication is the problem: the copies can drift apart, and they already have.

I'll move the helper into a shared test header and include it from both files rather than keep one copy inside either suite. Both call sites use the same signature, so the calls themselves probably need no edits. Which landmark layout the shared version uses is the real decision, and I still need to check whether any assertion in either suite depends on landmark positions. The face-assignment tests are the likelier risk if the shared helper keeps the inside-the-box layout. I also need to make sure the test build picks up the new header. The existing tests should then pass unchanged.